The plot window keeps redrawing its charts while it is hidden after being closed. Nobody sees that work, and it costs CPU for every new sample. When the window is hidden it should draw nothing, but it must keep recording samples. When it is shown again from the Plot menu it should resume drawing and include whatever arrived while it was hidden.

Closing the plot window with its close button only hides it. Recording goes on, and plotData keeps counting samples. The redraw timer, redraw_, probably keeps firing regardless of visibility, so the chart views repaint for nobody. My fix is to start redraw_ when the window becomes visible and stop it when it is hidden. I want to hook the show and hide events rather than the close button, so the same rule holds however the window is hidden. Sampling stays untouched, so samplesTaken keeps advancing. On reshow, the first tick redraws from the stored data, so nothing from the hidden period is lost. I'm adding a small redrawing() accessor that reports redraw_.isActive(), so the test can check the timer state directly.

The test counts QEvent::Paint on chart(0) using an event filter. It first waits for a paint and checks that redrawing() is true. It then clicks cmdClose(0) and expects the window to be invisible and redrawing() to be false. After that it resets the paint count, jogs the axes, and waits until more than 8 further samples are taken, expecting zero paints in that time. Finally it triggers the menuPlot action and waits for paints to resume and redrawing() to be true again.